Listing the host's Ethernet interfaces reads several sysfs files per interface, which is slow on hosts with thousands of container interfaces. The listing should come from the single kernel link dump and still give each interface's type-based filtering, MAC, MTU limits and whether a device stands behind it.

Today parseLink fills in the index, the up flag, the MTU limits, the station address and the permanent address, and copies the address only when its length is 6. It does not keep the link type, the length the kernel actually gave, or any sign of a parent device. The dump-based listing needs all three. It has to tell Ethernet-type links from others by ifi_type, and it has to skip links whose address is not 6 bytes. Right now such links leave a zero-filled address that looks the same as a real one. I keep the type defaulting to -1, so a message that is never parsed is not mistaken for Ethernet.

For the parent device, I set a flag when IFLA_PARENT_DEV_NAME appears. The attribute's absence only means "no device" on kernels that send it, so the caller decides by kernel release whether to trust the flag or fall back to checking for the sysfs device entry. The struct comment says 5.17 while the caller checks for 6.1; that mismatch still needs a look. A test should feed crafted messages and pin down that the type is set, that addressLength is stored for a 6-byte address and for one of another length, and that the parent flag turns on only when the attribute is present.